The GPS form labels the receiver port with only the last part of its path. Pseudo-terminals such as /dev/pts/3 show up as just "3", which tells the user nothing. Devices under /dev should be labelled by their full name below /dev ("pts/3", "ttyUSB0"). COM ports and other files should keep their current labels.

Right now `GpsLink::PortLabel` turns backslashes into slashes and keeps only the text after the last '/', then rewrites a COM match as "ComN". That works for /dev/ttyUSB0 and for COM ports. For anything nested under /dev, like /dev/pts/3, it drops the directory that tells you what the device is. I'll keep the last-segment rule for paths outside /dev, since a symlink like /tmp/sim/gps is best labelled by its file name. For names starting with "/dev/" I'll strip those five characters and keep the rest. COM names never start with /dev/, so the COM regex still sees the same text for them. I also need to update the comment on `PortLabel` in the header.

The unit test table gets a "/dev/pts/3" → "pts/3" case next to the existing ones. The form test compares LabelCom against the simulated receiver's slave path. That slave is probably a pts device, so the expected label becomes SlavePath().mid(5) instead of its last section.